Our number text helpers can read a number leniently and print one with a fixed number of places, but that is not enough for the new input boxes and saved files. A decimal box has to know, as the user types, whether the text is a finished number, could still become one, or can never become one. Whole-number fields need strict digit-only reading that stays within an int. Values written to kes.cfg and the batch log must read back as exactly the same double. All of this must ignore the desktop locale, including a decimal-comma one.

Today parseNumber reads the leading number and ignores whatever comes after it. Text with no number gives 0, and a magnitude beyond the double range gives plus or minus infinity. That is right for tolerant reading of files, but wrong for deciding what a text box may hold. "2,7" reads as 2, " 2" is accepted, and empty text turns silently into 0. formatFixed and formatInt handle display. Nothing gives the shortest exact text for a double, so writing a value to a file means either losing digits or printing far more than needed.

I am adding one scanner for the strict grammar. It allows an optional sign, digits with at most one point and at least one digit in total, then an optional exponent made of "e" or "E", an optional sign and digits. The scanner reports how far the text conforms and whether that part is complete. Text is a prefix when all of it conforms, and complete when it also ends in a finished state. "", "-", ".", "+.", "1e" and "1.5E-" are prefixes but not complete. "1.2.", "2,7", " 2", "2-", ".e5" and "inf" are neither. For ".e5", the point takes no digits, so the scan stops before the 'e' and never reaches the end of the text. readCompleteNumber still calls parseNumber, so the value matches what files get, but it refuses non-finite results. That means "1e999" and a 400-digit run count as grammatically complete yet yield nothing. readWholeNumber accepts digits only, with no sign, and uses from_chars so that 2147483647 fits and 2147483648 does not. For formatting I use to_chars without a precision, which gives the shortest round-trip form without touching the locale. Non-finite values fall back to formatFixed with 0 places.

I choose this over reusing parseNumber plus a check on leftover characters because parseNumber's tolerance is deliberate for file reading, and its rules for no number and overflow differ from what a box needs. I choose to_chars over printf with %.17g because the latter is locale-sensitive and prints extra digits.

The header needs the declarations and an optional include. The preferences file and batch log writers probably switch over to the shortest form, and I will check their callers. The tests should fix the three grammar classes with concrete strings, the handling of non-finite values, and the int bounds including signs and "1e2". They should also check exact round trip over 20000 random finite bit patterns, plus "0.042" and "107" as literals. Under the decimal-comma locale guard, "0.1" must still format with a point and "2,7" must not count as a prefix.